With `--covariates`, the dissociation command quietly accepts `--higher-is-worse` and `--csv-style excel-de` and prints figures that ignore both. That misleads anyone who thinks a task was flipped or the German Excel table was applied. The command should refuse these combinations with a clear error and print nothing.

Right now `Run_dissociation_command` rejects `--covariates` only when it comes with `--columns`, `--report` or `--test`. The covariate route neither mirrors a higher-is-worse task nor writes the excel-de table. So `--higher-is-worse` and `--csv-style` pass validation and are then silently ignored, and the figures come out as if neither option had been given. I considered supporting both options on the covariate route. Simply refusing them is smaller and honest. The error should tell the user to change the sign of that task's scores in the files and to read the table as standard CSV.

I'll add a second validation that throws `CLI::ValidationError` when covariates are in use and either option is present. `csv_style->count()` tells whether `--csv-style` was given at all. The error message names whichever of the two options the user gave, checking `--higher-is-worse` first. The existing test grows to loop over both new options. For each option in the loop it pins down exit status 1, an error text that names the option, and an empty stdout, so no results leak before the refusal.